When a conversation is open and a new message arrives or is sent, the chat list still shows the old preview for that conversation. The same happens when the conversation is closed: the list does not pick up that it has been opened. The list only catches up after a reload. The chat list should reflect what the conversation screen records about a conversation's newest message, and that it was opened, as soon as this is stored.

Today LastMessageCache is a plain class. `set` replaces a conversation's preview in the key-value store, and `getAll` reads every preview at once. Nothing tells anyone that a write happened, so the chat list's model only gets previews when it loads them all. ReadMarkerStore has the same gap for `markOpened`. I could have the list poll or reload all previews on every navigation back. That is wasteful and still late. Instead I make the cache a QObject with a `written(conversationId, message)` signal, emitted once `set` has stored the value. The list connects it to a per-row update on its model.

Because LastMessage now travels through a signal argument, it needs Q_DECLARE_METATYPE. The signal uses the fully qualified velto::LastMessage so queued connections resolve. I do the same for ReadMarkerStore's markers signal, with RowMarkers moved above it. The header comment should also say that the list follows writes. A test should pin down that `written` fires only after the store write completes, with the same id and message, and that `getAll` afterwards agrees with it.